The planner support code that turns our set-membership calls into index conditions has to check whether the other operand stays constant for one index scan. That check has a different argument list from PostgreSQL 14 on, so it must build and behave the same on 12, 13 and 14+.

The compatibility header already switches on PG_VERSION_NUM. Support requests are flagged from 12 on and int4multirange from 14 on. Nothing there covers is_pseudo_constant_for_index, though. From 14 on it takes the PlannerInfo root before the expression and the index; before that it takes only the expression and the index. I put a function-like macro in each branch of the existing 14 split, so every call site passes root, expr and index once. The pre-14 form simply drops root. That is better than scattering #if blocks through the index-condition code. I'll also extend the header comment to name supportnodes.h and say why the split exists.

Since the 12/13 expansion sits in the else branch, it is defined below 12 too. Callers are probably compiled only under QV_PG_HAS_SUPPORT_REQUESTS, so that does no harm. Alongside this, the swapped-argument C functions get names with the set on the left, and a bitfield-contains-int4 variant joins them, probably so commuted operator forms exist. Their SQL declarations still need a look. A test should build on 12, 13 and 14+. It should check that a comparison against a parameter or constant becomes an index condition, and that one against a column of the same table does not.